The Rommé self-play setup keeps its own second copy of the command-line options and applies them again every time a game is prepared. This works around the harness clearing the game record after options are named. Options should be held once, in the game's own record, and still take effect in every game, with no duplicate state.

Right now the `option` callback passes the value to `romme::optionSetzen`. If that succeeds, it also records the name and value in a file-level `optionen` vector. `vorbereiten` then resets `sitze`, `vorher` and `cg.ablauf.anzSpieler` and sets every stored option again. The comment gives the reason: the harness clears the record after options are named. I am taking that clearing out of the harness, and that part still needs a look. Once the record survives, the copy only adds a second source of truth that can drift from the real one. So I make `option` return the result of `optionSetzen` directly, drop the vector and the replay loop, and remove `<utility>`, which was there only for `std::pair`.

The risk is on the harness side. If some path still resets the record between naming the options and preparing a game, the options are now lost without any error. A test should pin this down. It should pass an option on the command line, run several rounds with different seat counts, and check that the option is still in effect after each `vorbereiten`. It should also check that an unknown option name is still rejected.